PictureMask and AutoFill on the data-aware picture control each repeat the same binding lookup and the same vxGetPictureMask call. Because of that, the two getters can drift apart when only one of them is edited later. I want one shared place that reads the bound field's mask and auto-fill. Both properties should behave exactly as they do today, both when the control is bound and when it is not.

Today PictureMask and AutoFill each set up a TDataSet pointer and a field name and call Binding. If the control is unbound, each returns its own stored value: mask_ or autoFill_. If it is bound, each calls vxGetPictureMask with a throwaway gridFlag and keeps only the part it needs. AutoFill also falls back to autoFill_ when the bound mask is empty. The duplication is the only problem, but it is exactly the sort that lets one getter gain a fix the other lacks.

I'll add a private const helper, BoundValues, next to Binding in the header. It returns false while unbound and otherwise fills in the mask and auto-fill from vxGetPictureMask, with gridFlag kept local. I prefer this to having one getter call the other, because AutoFill needs the mask and the flag from the same lookup. It also avoids a second vxGetPictureMask call. The fallbacks stay where they are: PictureMask returns mask_ when unbound, and AutoFill returns autoFill_ when unbound or when the mask is empty. Tests should pin down three cases: unbound returns the stored values, bound with a non-empty mask returns the field's values, and bound with an empty mask makes AutoFill return autoFill_.